The scenario test keeps its own helpers for a throwaway data directory and for checking a command's JSON result. Other headless tests against the real binary need the same two helpers. They should be shared in the test support code so that each test file stops redefining them.

Right now the scenario test file defines a local `Dossier` struct in an anonymous namespace. It builds a path under the system temp directory from a fixed "kaloma-scenario-" prefix and a `random_device` number, creates the directory, and removes it with `remove_all` in the destructor, ignoring errors through an `error_code`. The same file defines `resultat`, which runs `EXPECT_EQ` on `ok` and re-parses `resultat` when it is a string. Because all of this is file-local, any other test that wants it has to copy it.

I am moving both helpers into `kaloma::tests`, next to `ProcessusHote`. The directory becomes `DossierTemporaire`, and it takes the prefix as a parameter so each test gets recognisable names. It is non-copyable, because a copy would delete the same directory twice. The header needs `<filesystem>`. The implementation file needs gtest for `EXPECT_EQ` and `<random>`. The scenario test then drops its copies and uses `DossierTemporaire{"kaloma-scenario-"}`, and it should behave as it did before.